The camera input needs to show each new camera frame through the same GPU-resident image that render targets use. Today that image can only be drawn into. There is no way to hand it a whole frame of CPU pixels. Without that, camera frames cannot flow into the image pipeline cheaply or be seen as changed content.

RenderedImage owns a texture and a framebuffer. Its contents change only when something renders into it and then calls contentsChanged(), which bumps generation_. evaluate() hands out the texture and treats mipmaps as valid only when mipmappedGeneration_ equals generation_. A camera delivers whole frames as CPU bytes. Rather than building a PixelImage per frame, which would mean a fresh cache upload each time, I want to overwrite the existing texture in place with a single glTexSubImage2D covering width() × height(). Then I bump the generation so downstream consumers and the mipmap state see new content.

The caller's rows must already match the texture: bottom-up, RGBA premultiplied, tightly packed at width × 4. So I reset GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to 0 to keep stale unpack state from skewing rows. If texture_ is 0, the call does nothing and does not bump the generation. The context must be current.

The camera input itself still needs to be wired to call this. A test should check three things: the texture reads back the given bytes, the content generation advances, and previously generated mipmaps count as stale afterwards.